The main window gives no view of a run's progress beyond the status picture. There is no bar showing how many knots are done and how long remains, and no way to browse the results as knots finish. A knot list can only be chosen by browsing the file tree; there is no file dialog, and dropping a file onto the window does nothing. Every start also forgets which option and column boxes were ticked. The window should show progress and time left, offer a Results window that fills in during the run, accept a file via a dialog or drag-and-drop, and remember the user's choices between starts.

Today MainWindow builds the file chooser, run buttons, options, columns and the status panel. Progress reaches the user only through StatusImage and the knotStarted signal. There is no widget holding finished knots, no drop handling, and nothing persisted. The run state's counts are what a progress display can read. The calculation only counts; it does not push updates. So I plan a QTimer that polls every kProgressLookMs. UpdateProgress fills a QProgressBar with knots done out of those to compute and estimates time left from a QElapsedTimer started at run start. It shows "Paused" when a pause is requested. Polling keeps the worker untouched.

For results, I add a ResultsWindow owned by the main window and expose it through Results() so tests and the screenshot tool can reach its view. The WindowHost's knotFinished signal feeds the results model through a queued connection, because it fires on the worker thread. knotStarted drives FollowKnot. A "Results" button opens the window. For files, an "Open…" button calls OpenFile, and dragEnterEvent/dropEvent accept a dropped list and route it through the same chooser path that ChooseFile uses. The window must call setAcceptDrops. SaveChoices and RestoreChoices persist the named check boxes, the thread count and the JSON Lines box in QSettings. The four lists stay out of this, since FormActivate resets them on each activation anyway. RestoreChoices has to run before FormActivate in the constructor. Saving should happen at run end and in closeEvent.

Tests need to clear QSettings in init so that no test inherits choices from another. They should pin down several things. The bar must reach the full list length, and it must read "Paused" while paused. Rows must appear as knots finish and must equal the results file's rows. A dropped list must become the chosen file. Choices must survive a new window. A long list's table must sort and filter correctly.